A connection that hands over a message and then hangs up or fails can crash the receiving instance. Answering the complete frames may process events, and the connection object can be destroyed during that. The code then still closes it. The instance should answer what arrived and close the connection only if the connection still exists, without touching a freed object.

Today the read handler loops on recv. If it gets EAGAIN or EWOULDBLOCK, it breaks out and calls answerFrames. If it gets end of data or any other error, it calls answerFrames and then returns close() straight away. answerFrames runs HandleHandOverMessage, which can process events (for example, bringing the window to the front), and this HandOverConnection can be deleted along the way. answerFrames notices this through its QPointer and returns early. But the caller does not know this happened and calls close() on the dead object anyway. That is the crash.

I'll have the loop only record whether the peer has ended, which is any case except "nothing more now", and then break. After the loop there is one place that creates a QPointer, answers the frames, and closes only if the object is still alive and the peer has ended. That way both exits share the same guard, and I don't need a second copy of the guard inside the EOF branch. Inside answerFrames I'm also moving the QPointer out of the loop. It only needs to exist once per call, and it then clearly covers every iteration.

A test should push a frame, shut down the peer, and have the handler delete the connection. No use of the freed object should follow. The test should also check that a plain end of data still closes a connection that is still alive.